The four option lists (business kinds, money categories, money proofs, progress states) are passed around as bare integers 1 to 4. Call sites then read as magic numbers, and an out-of-range value compiles silently. The lists should be named and type-checked everywhere, tests included.

Today FindOption, AddOption, DocumentsUsingOption, the settings page's List, Texts, LoadList and friends, and the report forms all take an int type that maps straight onto ParameterType. The odd-text test does the same: it loops type from 1 to 4 to add an option to each list, then looks it up with FindOption(db, 1, text). Nothing stops a 0 or a 5 from being passed. Nothing says that 1 means business kinds.

I'd introduce a scoped enum whose values equal the stored ParameterType, plus an ordered array of all four. Loops then iterate the lists instead of counting. Database calls convert with int(list) at the query boundary, so the stored data and SQL stay the same. Texts still indexes its table with int(type) - 1, and the list-box names still use the number.

In List I'll name every enumerator in the switch, so a future list makes the compiler warn, and return ListBox4 after it. Every caller has to move off plain ints, including the report forms' OptionTexts calls and this test. The test should still insert the text into every list and find it exactly in the business list.